Chart views need to keep the range that "undo zoom" (the Recover command) returns to equal to their curve's current range. Today the only way to set that range also moves the visible range and redraws. The user's current zoom is lost. Views need to update the return point alone, leaving the visible range and display untouched.

The axis has ZoomToRange, which sets both the visible range and the un-zoomed range, refreshes the scroll bar and redraws. UndoZoom copies m_dUnzoomMin and m_dUnzoomMax back into the visible range. When a view's curve data changes, I want Recover to come back to the curve's range. I can't call ZoomToRange or SetZoomMinMax for that, because they would throw away the user's current zoom and trigger a refresh. So I'll add a narrow setter that writes only m_dUnzoomMin and m_dUnzoomMax. It won't call RequestRefresh. Like ZoomToRange, it ignores the call when either value is non-finite.

The test zooms to 500–600 and then sets the unzoom range to 200–1100. It checks three things: the visible min and max stay at 500 and 600, and host.refreshCount is unchanged. Next it passes a NaN minimum with a maximum of 5, which must be ignored. Then UndoZoom must land on 200 and 1100. Wiring the views to call this setter when their curve's range changes is separate work and still needs doing.